When columns of the string grid are hidden, changing the column count mixes up whose cells are whose. If the count is lowered past a hidden column, showing every column again fails with "List index out of bounds". Freeing the grid shows the columns again, so the program aborts. If the count is raised, the new column shows the hidden column's cells and the hidden column comes back empty. A paste that grows the columns writes over those cells. A count change should move no column's cells, and freeing the grid must never throw.

A count is given in shown columns, but the hidden columns sit at real indices in the cell store. Lowering the count past a hidden column probably trims the shown columns without dropping the hidden one. That leaves it at a real index beyond the grid. The next call to UnHideColumnsAll then indexes past the list and raises. Because the destructor calls the same unhide, freeing the grid aborts the program. Raising the count has the opposite fault. The new column seems to be taken from the real slot that still holds the hidden column's texts, so the new column shows them and the hidden column reads empty. A paste with clipboard column growth goes through the same count change, so it overwrites those texts.

The rule I want is simple. A hidden column keeps its own cells and its place. A hidden column beyond the last column the count keeps is dropped with its cells, just as the shown columns beyond it are. New columns start empty. I state it this way, rather than letting the hidden column survive the cut and reappear later. A survivor would leave the grid with more real columns than the count allows, and that mismatch is the source of the out-of-bounds error. The fix in the grid's column count handling still needs a careful look at how hidden columns are tracked against real indices. I want this test in place first, so the fix is judged by what a user sees.

I add a table-driven test to HiddenColumnCellsTest. Each case changes the grid, checks row 1 as shown, calls UnHideColumnsAll under ASSERT_NO_THROW, and checks row 1 with every column visible. A ShownRow1 helper reads row 1 across the current ColCount. Each case runs TearDown and SetUp first, so every case starts from a fresh grid. That also frees the previous grid on every pass. Before each case ends I hide column 1 again, so the destructor has hidden columns to show. A regression in freeing then shows up as an abort during the next case, not as a silent pass.

The edge cases cover several shapes. A hidden column sits exactly past the cut: hide 4 and set the count to 3, then hide 3 and set it to 2. Another hides column 3 inside a merged block past the cut, in case the merge bookkeeping keeps a stale index. A hidden column lies before the cut: hide 1 and set the count to 3, where c1r1 must return between c0r1 and c2r1. The count is raised by one with column 2 hidden, and the new trailing column must be empty. For the paste case I add a helper. It sets "p\tq" on the clipboard through ui::Clipboard, enables AllowClipboardColGrow and goEditing, selects column 5 of row 1 and pastes. The pasted texts must land after c5r1, with c2r1 intact once shown. The last case hides columns 2 and 5, lowers the count to 4, then raises it to 6. The new cells are written there, checking that the dropped hidden column 5 never reappears and that hidden column 2 still holds c2r1.

This needs the functional header for the std::function in the case table, and the Clipboard header for the paste helper.

While I am here, I realign two comment blocks in nearby tests whose trailing comments drifted out of column. That is whitespace only.